Several ways of ending a connection from inside its own events go wrong on the TCP client port. Three cases are affected. A Disconnect inside the first SSLStatus events of TLS at connect still lets Connected 107 follow. A Connect made in the events after such a close builds a connection that the old handshake then writes into. An Interrupt or Disconnect asked inside the Error of a host-ended connect ends it a second time. Separately, an interrupted StartSSL hands the server's handshake records to DataIn. Each of these should end once, in order, with the right answers, and with nothing leaking to the host.

Today ConnectUnderWay looks only at announcingTls_ and at the socket itself: open and not yet connected, or connected with connectDue_ still set. A handler can close the socket inside the connect's own report. That report is the ConnectionStatus "Remote host connection complete. Initiating SSL handshake.", or the first SSLStatus such as "Socket connection established." as the handshake starts. Once the handler closes it, the handle is -1 and OnSocketDisconnected clears connectDue_. The port then looks idle even though SecureConnection::OnSocketConnected is still on the stack and goes on to start TLS on a closed descriptor. That is why Connected 107 appears after Disconnected. It is also why a nested Connect is accepted: ConnectionInUse says false, and the new connection's engine gets written into by the old start.

My plan is to treat "the connect's step is still running" as in use, whether or not a socket exists. In TcpClientCore::OnSocketConnected I count a reportingConnect_ around the base call. OnSocketDisconnected keeps connectDue_ while that count is up, and I clear connectDue_ afterwards only if the socket has gone. ConnectUnderWay then counts connectDue_ when the socket is open or a report is running. A startingTls_ counter around StartSSL does the same job for that call. In SecureConnection::OnSocketConnected, if descriptor_ is -1 after the first handshake events, Disconnected has already told the host of the end. So I return 301 "Interrupted." without raising another failure. I chose counters over clearing state from the close path because the close cannot know that a caller further up the stack is about to keep going.

The double end comes from EndHandshakeByHost and EndConnectWithoutWait re-entering. The host's Interrupt raises Error, and a handler asking Interrupt or Disconnect again starts a second end. An endingByHost_ flag, set for the length of the end and treated as success when set, makes the nested call that same end. EndHandshakeByHost has to reset the flag on its false path too.

For StartSslAndWait, the failure path calls StopSsl before SetConnected(0,0). So whatever the close reads, the server's ServerHello records included, goes out as plain data. Swapping the two calls keeps TLS on while the socket closes. Whether StopSsl after the close is harmless still needs a look.

For tests, I move ExactEchoPeers into a shared header so other test files can use it. I extend the Disconnect-before-Connected test to rows of target, event and text, adding the TLS SSLStatus case, across the blocking, DoEvents and host-loop drives. Each row expects one Disconnected, no Connected, nested Disconnect 0, and every Connect made in the events after the close refused with 101. I drop the old status-count expectations. A second test connects with Timeout 0, interrupts, and calls Interrupt or Disconnect inside Error and ConnectionStatus. It expects exactly Error, ConnectionStatus, Disconnected, with every nested answer 0 and no watch left. A third test interrupts a blocking StartSSL after "ClientHello message sent", sleeping so the server's answer arrives first, for both protocol masks. It expects 301, one Disconnected and empty received data. That test needs thread for the sleep.

The edge cases I want covered are the TLS row in all three drives, the blocking Disconnect before the handshake that used to do nothing, and capping the nested Connects at three so the handler cannot loop.